When a command such as an envoy, exile or retirement shows its result, the house and province palettes still show the figures from before it spent CP, money or generals. The player should see what the command has cost whenever a result message or wait appears. Refreshing the palettes then must not disturb the figures the game rules keep.

Today the info palettes are updated only through RefreshInfoPalettes and the per-palette refreshes. Those rebuild DaimClient and KuniClient, and a rebuild also writes figures back into the world: the house's totalSoldiers, the player's koku through HouseKoku, and the province's owner and control. That is fine at a command's end. Mid-execute, though, a rebuild would change what the rules later read, so results are shown with stale palettes. I want a redraw that rebuilds the lines with KeepFigures::No and only invalidates. RedrawInfoPalettes on the MDI client calls it on the daimyo and province palettes, but only when Ui.openFlags says each one is open, because a closed palette has no client to touch.

ShowResultMessage wraps that redraw before ShowMessage. ExileExecute and RetireExecute call the redraw before their wait windows. Other executes, envoy first, probably need the same treatment and still need a look. The tests should pin two things. First, a redraw leaves the kept figures unchanged while its lines match a fresh rebuild. Second, in a real game the palettes show the envoy's cost at every question, wait and list.